The log compression step writes its gzip output straight to the final compressed path. If the process dies mid-write, a truncated file sits under the real name, and later packaging and upload steps may pick it up. The compressed file should appear under its name only once it is complete.

This is the header comment for the compress-log operation. Today it says that a failed write is logged ("Failed to compress file at %@") and the partial compressed file is removed. In the implementation, the target is opened with O_EXCL and unlinked on failure. That cleanup only runs when the process survives to reach it. A crash or kill partway through leaves a truncated gzip under the final name, and nothing tells it apart from a good one. The real fix is to write under a temporary name with BCNAtomicFile and let the file take its name only on commit. The package writer and symbolication output are moving to the same pattern, and the controller sweeps stale temporaries in prepared/.

The comment has to match. I'll keep the failure message, the promise that didCompress() stays false, the default-level standard gzip format, and the note that the plain log is never removed here. I'll change the cleanup wording to say the temporary file is removed. The "never overwrites an existing compressed file" rule now relies on an lstat check before opening. The commit call passes false, probably so that the rename does not replace a file that appeared meanwhile; that still needs a look. A test should make the write fail and check that no file exists at the target path afterwards, then check that a successful run leaves only the final file.